In colour modes 24 and 32, every streamed frame is first copied out of its transfer slot into the raw bitmap and only then converted. For frames whose rows need no padding and that are not mirrored, that copy is wasted work on every frame. We want those frames converted straight from where the transfer left them. The preview output must stay byte-for-byte identical to what a snapshot of the same scene produces.

Today the conversion in colour modes 2 and 3 (24 and 32 bits) always reads the raw bitmap, which is filled by copying the newest slot. When raw.Stride() equals raw.Width() and there is no horizontal mirror, the slot's rows are already laid out the way the bitmap would hold them. So I can lend the slot's pixels to a FrameBitmap through a new Borrow and run the kernel on them directly. For that, the slots need to hand out the newest frame in place. Holding it means the producer fills only the other two slots until release, so the frame cannot tear mid-conversion. A shared owner keeps the buffer alive if the slots are released meanwhile. A scoped holder returns the slot on every way out. The raw bitmap is left untouched in this path; I believe nothing reads it in these modes, but that still needs a look. Padded or mirrored frames keep the copy path, because they need spreading or reversing anyway.

The risk is a silent difference between the two paths. I will pin it down with a test using a 100-pixel-wide window of colour-mosaic bytes, which needs no padding. For both 24 and 32 bits, it streams a few frames through the preview callback, stops, and takes a snapshot, which still goes through the raw bitmap. The two buffers must match exactly. The snapshot must also show more than 8 distinct byte values, so a frame taken from the wrong place cannot pass by looking flat. Finally, no errors may be drained.